Settings get to and from their controls through hidden tags on the widgets. The shared control-factory module marks a widget with a setting name, and generic walkers cast each tagged widget to a check box, spin box, date edit or line edit to load or save it. Which control holds which setting is therefore invisible to readers and hard to test. Where the main window picks up its pages is also tangled with this. The wish is for settings to be bound to controls explicitly in one place, so the control helpers only build controls and name them for the language files.

Right now the controls module does two jobs. It builds and names controls and sets their hints. Through bindSetting it also puts a kSettingName property on a widget. applyBoundSettings and collectBoundSettings then use findChildren to walk every child of a root widget, pick out the ones carrying that property, and branch on qobject_cast to QCheckBox, QSpinBox, QDateEdit or QLineEdit. Dates go through platform::toQDate and toDayNumber. On load, a name missing from the SettingMap is skipped, and the spin box is left to clamp any value that is out of range. The header comment even says the settings store addresses controls by object name. So the mapping from a setting to a control is spread across wherever bindSetting gets called, and only a runtime property scan puts it back together.

I want to take that out of the UI helpers completely. The main window is already getting a settings-model include and a bindPages() call right after the pages are built. That gives one explicit place where each setting is tied to its control. The other route the code invites, keeping the property and just tidying up the walkers, would still hide the binding in widget properties and keep the type switch generic. That is the thing I want to get rid of. With the functions gone, controls.cpp no longer needs qtconvert.h or QSpinBox, and the header drops settingdefs.h. Its comment also has to stop claiming the settings store uses object names.

The new binding has to keep the current behaviour. Missing values must leave controls untouched, and out-of-range integers must still be clamped by the spinner. Dates must still convert the same way in both directions. Every earlier bindSetting call site probably needs a look so that none of its settings is lost. The main window also swaps m_pages.PageControl1 for its own m_tabs member. Tests should then stop reaching through form.pages() and find parts with helpers such as test::part and test::control.

The tests should pin down a full round trip through the main window. A stored check box state, a spinner value such as Edit37, a statistics start date and a proxy host text should all load into the right controls. After the user edits them, collectSettings should return the new values. A stored value outside a spinner's range should come back clamped.